When a print job fails on the Cairo/CUPS path, the printing code learns only that it failed. That covers a queue refusing the job, a write that breaks, and a queue that rejects the finished document. Users see a bare failure with nothing after the printer's name. The spooler's own reason for the refusal should travel up to the caller so the message can say what actually went wrong.

Today DocumentSink::write and finish return a plain bool, and DocumentSinkOpener returns a unique_ptr that is null when the queue refuses the job. Whatever CUPS says about why is lost at that point. CairoDeviceContext::start_doc and end_doc can only return 0, and write_to_sink can only set sink_failed_, so anything above them has no text to show. The fix is to make the interface itself carry the error. write and finish become std::expected<void, std::string>, and the opener returns std::expected<std::unique_ptr<DocumentSink>, std::string>. I prefer this to an error string read from the sink afterwards: an opener that fails has no sink to ask, and expected keeps the reason together with the failure that produced it.

The context then stores the reason and hands it out through an error_text override. It needs clearing at start_doc. A failed write should only record the first error, because later writes are skipped, and end_doc already gives up when sink_failed_ is set. CupsDocumentSink::open, the test RecordingSink and the opener lambdas all have to be adapted. Tests should check that the opener's text, a write error and a finish error each reach error_text.